The tests and sources around the Linux port input and start/pause remote-control code don't follow one consistent layout. Include order, constructor initializer lists, brace-init spacing, comment spacing and long-line wrapping vary from file to file. The goal is to bring them all in line with the project's formatting style, so that running the formatter yields no churn and future diffs show only real changes. Behaviour must stay exactly as it is.

This is only about layout. In the port input test, the shared error header is included before the header of the class under test. The PortFile constructor is crammed onto one line. Trailing comments in FailureCase have two spaces before the slashes, and the failure-case table uses tight braces. The neighbouring files have the same kind of drift: a two-argument constructor declaration split across aligned lines, a comma-joined initializer list on one line, and a failure message built on one long line. StartPause has continuation arguments aligned under the opening parenthesis and readPort calls wrapped three deep. The remote-contacts tests use brace lists with no inner spaces.

I'll follow the formatter's conventions rather than hand-tune each file. The test's own header goes first, then the rest. Initializer lists break before the colon and get a leading comma per member. Braced initializers get spaces inside. Comments get one space before the slashes. Continuation lines use a fixed indent instead of alignment, and long expressions wrap at the assignment operator. Doing all these files in one pass keeps later reformatting quiet.

Nothing semantic may move. The constructor default arguments keep their device paths. The test tables keep every value: addresses, bytes, expected flags and the reason substrings. The failure lambda still builds the same message text and the same " (and …)" suffix. The existing tests should pass unchanged, which is the real check. No new test is needed, only a build and a full test run.